The device-link and wire tests have grown uneven. Doc comments close on a line of their own, some explanatory comments wrap further than they need to, and a few assertions cover more than their test is about. The record-layout test sets its 0xFF marker bytes only for two record types, chosen by type code, so every other type goes untested with those bytes set. I want the suite shorter and consistent, each test asserting only what it is about, and the marker case applied the same way to every record type. Behaviour and coverage must not shrink.

Most of this is tidying. Several doc comments, on DeviceLink, on Wire and in the shared helpers, end with the closing marker alone on its own line. I move it onto the last line of text. The comment on the transition table wraps over three short lines, and I fit it into two longer ones that say the same thing. The Row struct in the scan test has its fullSize legend on a separate line, and it reads better as a trailing comment on the struct itself. The same compaction applies in the helper files: the single-line template helpers in VirtualMidiDevice's State, the note that its waits run no message loop (which belongs in the class doc), and the ternary in makeSystemReply. pumpMessagesUntil can become a for loop that pumps for 2 ms between checks. It keeps the same order: check the condition, return condition() once the deadline has passed, otherwise pump and check again.

The test for a write that fails during a delivery currently ends with a tick and a check that the state is stateDisconnected. Its real subject is that the input stops at once and is deleted later. The lines before that already pin this: no input on the pair, zero started inputs and one open input, then pumping until no inputs are open. The extra state check ties the test to the transition logic, which the table-driven test probably already covers, so I drop it. I should confirm that the table actually covers that transition before I rely on it.

In the chunk reassembly test, two separate EXPECT_EQ calls check the log size (64) and that the last entry is "packet". I fold them into one comparison of a pair, so a failure reports both values together. One edge case: log.back() on an empty log is undefined. The old form had the same exposure, because a failed EXPECT_EQ does not stop the test, so the new form is no worse.

The change in behaviour is in EveryRecordTypeDeliversItsFixedLayoutCopyOrZerosWhileDataIsDisabled. Today it computes a special index: 0 for type 0x0002, 4 for 0x000F, and -1 for everything else. On pass 1 it writes 0xFF into that byte and the one after it, and only for those two types. That keys the test to particular type codes and leaves the other layouts untested with 0xFF in those positions. I want pass 1 to set bytes 0, 1, 4 and 5 to 0xFF for every type. Both earlier cases still get their marker, and every other type has to show that its copy is unaffected.

This has some preconditions. The payload has layout.size + 3 bytes, so writing index 5 needs layout.size of at least 3. I need to check the layout list for any smaller entry. I also need to check that the expected output is computed from the payload as modified, not from a fresh counting sequence. Otherwise the types that were not marked before will start failing for the wrong reason. And if a type other than the two gives 0xFF a meaning at one of those offsets, its expectation has to say so.

The tests should then pin down the following. Every state and event still matches the table. The failed-write test still shows an immediate stop and a later delete. The reassembly log still ends at 64 entries with "packet". For every record type, delivery is still the fixed-layout copy while data is enabled, also with 0xFF at offsets 0, 1, 4 and 5, and zeros while it is disabled.